The desktop app reads its web-address settings from the process environment separately in several places during start-up and later: the loopback capability, the navigation policy, the engine host, the watchdog's reloads, navigation returns and sign-in. These reads can disagree with one another. A test also cannot supply its own environment. A web address that fails validation is only caught after the main window and tray already exist. The app should resolve its run configuration once, use that same configuration everywhere for the whole run, let tests provide the environment, and stop early and deliberately when the configuration is invalid.

Today the setup steps resolve the configuration in pieces. Step 7 asks `context::configured_loopback_web_capability()`, which resolves the web URL from the environment on its own. Step 8 builds the policy through `DesktopNavigationPolicy::configured()`, which resolves the web and API URLs again. Steps 11–12 call `resolve_web_url` and `resolve_api_url` a third time, and a failure there comes only after the window and tray exist. The main page load handler and the browser-open helper each resolve the web URL too. `process_environment` lives in the web-address code, so every resolver falls back to `std::getenv`. A test cannot swap the environment for a map, and nothing ensures every reader sees the same answer.

I want one resolution at step 4, next to the creation of `DesktopState`, driven by an `EnvLookup` that `ServiceOptions` carries. The lookup defaults to `process_environment`, which moves into the services file as the single reader of the process environment. The resolved value goes into a member that starts as `built_in_run_config()` and is replaced only on success. The member is written under `m_state_mutex`, because `sign_in_services` reads it off the main thread. There I copy the state and the configuration together in one locked lambda rather than taking the lock twice.

From that point everything consumes the one value. That covers the commands (`m_commands.run`), the loopback capability, `DesktopNavigationPolicy::configured(run)`, the `NavigationServices` given to the window, the watchdog's reload closure and the engine host. The reload closure captures the web URL by value, because it outlives this function. The engine host gets `run.web_url` and `run.api_url`, plus `run.engine_dir` when one is set. The update services built for engine requests also get the run's update endpoint. I could have kept the resolvers lazy and only threaded the environment lookup through, but that would leave repeated resolution and the chance of disagreement in place. A single resolved value is simpler to reason about.

Where the failure lands matters. If I returned right at step 4, the crash-recovery supervisor would not yet be registered, and the process would end without the supervisor knowing the end is on purpose. The existing comment says a setup failure deliberately ends the process for its supervisor. So I keep the `Result` from step 4 and return its error just after step 5, once the supervisor exists or its absence has been reported. In both cases this is still before the watchdog, window, tray and engine are created. On failure the member keeps the built-in configuration, so any reader before shutdown sees something coherent.

Other files must follow. The web-address code needs `process_environment` removed and gets a pure `api_url_for` and a `loopback_web_capability(web_url)` that no longer read the environment. The navigation shell takes the configuration in `configured`, in the page-load return and in the browser open. `CommandInputs` passes it to bootstrap, sign-in and update services. `UpdateServices` and `SignInServices` gain the extra member. `reload_main_window` gains a web URL parameter, and its callers and the watchdog code need a look.

Tests should inject a map through `ServiceOptions::environment` and check the following. A loopback web URL adds the capability and a product URL does not. The engine is created with the resolved web and API URLs and with the configured engine directory. An invalid web URL makes `run_setup_steps` fail with the resolver's error, after the supervisor is registered and with no main window created. `sign_in_services` returns the same configuration that setup stored.